Case-insensitive name comparison is implemented separately in several places: the registry name helpers, the simulated environment, the archive packer, and the .reg header parser. Each copy behaves slightly differently. The sim's special-folder lookup is even case-sensitive. We want one consistent ASCII-case-insensitive behaviour everywhere, as Windows users expect.

Today RegNameEquals compares sizes and then runs std::equal with a lambda that upper-cases each byte through the local Upper helper. reg_file_text has its own EqualsIgnoringCase built on std::tolower. The packer lower-cases whole strings to compare them. SimEnvironment borrows RegNameEquals from the registry-path header just to match environment variable names, which is an odd dependency. Its SpecialFolder lookup does a plain map find, so "AppData" and "APPDATA" do not match. I'll put the shared helpers in platform/text.h: EqualsIgnoringAsciiCase and AsciiLower. RegNameEquals then becomes a one-line forward, so the registry code keeps its own name and its callers don't change.

RegNameLess, and probably other code in this file, still use Upper, so that helper stays. The name says ASCII because bytes above 0x7F in UTF-8 names must compare exactly and not depend on the locale. Tests should cover mixed-case equality, different lengths, non-ASCII bytes, and case-insensitive special-folder lookup.